The course-content test harness no longer builds against the reorganised library. The network client, wire helpers and models now live in namespaces, and the client takes its own clock. The harness should compile again and keep the cubit's waits countable, separate from the client's timeouts.

Today the harness header forward-declares ApiBaseHelper at global scope and pulls in Json through a bare wire namespace. The network layer has moved into zentrel_network, so both declarations need that namespace. The constructor also now takes a clock for the client's time limits. If I handed the client the same FakeClock the cubit uses, the client's timeout timers would probably show up among the waits the tests count on that clock. So I give the client its own clientClock that no test advances, and I document both clocks.

Member order matters. The api is built in the Harness constructor body with clientClock, so I declare api after both clocks and the clocks outlive the client. The matching source file has to switch to zentrel_network names and pass clientClock. Collaborators now go through CubitServices. The sibling test files need their wire and model names qualified the same way. Tests should still count only the cubit's waits on clock.